The in-place save benchmark only measures a careful write on an idle disk. On btrfs, the in-place path syncs the disk and checks the free room before it writes, and that sync also flushes whatever other data is waiting. So an idle run hides the cost a user would see while another program has megabytes still unwritten. I want the in-place save measured on ext4 and btrfs while another file's data is still waiting to be written at each save, kept next to the idle numbers for comparison.

Today BM_WriteFileBytesInPlace makes a file with two names, linked and second, so that a rename would split them. WriteFileBytes then has to write in place. Each timed iteration saves the same text over the linked name. It is registered for home, ext4 and btrfs. The comment before it says that on btrfs the careful write reserves room and checks the free room. In the real code that step also syncs the disk, and the comment should say so. A sync flushes more than our own file: anything dirty on the filesystem goes out first. On an idle benchmark disk there is nothing dirty, so the numbers flatter btrfs compared with a real session.

My plan is a bool parameter, `waiting`, on the same benchmark, passed through BENCHMARK_CAPTURE. The existing three registrations pass false, so they measure what they do now. I add ext4_others_waiting and btrfs_others_waiting with true. Home gets no waiting variant, probably because it is whatever filesystem the user's home is on and adds nothing to the comparison. When `waiting` is set, each iteration first writes the same text into a third file, bench-other.ck, with plain open and write and no fsync. That leaves dirty pages behind. This setup runs between PauseTiming and ResumeTiming, so only the careful save is timed. Whatever sync the save does then has to push those pages first.

I use raw open/write for the other file, not WriteFileBytes. The helper would make the data durable itself, and the point is data that is still unwritten. The comment calls it 20 MB, which assumes Text() is that size; I should check that. If the open fails, fd is negative and close receives -1. That is harmless, and SkipWithError already flags the run. A short write also counts as an error. The other file is truncated each time, so its earlier pages are replaced rather than piling up. It is unlinked at the end, alongside second and linked. SetBytesProcessed still counts only the saved text, so throughput stays comparable across variants.

There is nothing else to change unless other benchmarks share this signature. Pause and resume each iteration adds some overhead in the benchmark library, but at millisecond scale with real time it should not matter. What the numbers should show: the ext4 waiting variant stays close to its idle one, because its in-place path, as far as the comment says, only reserves room and does no sync. The btrfs waiting variant should grow by roughly the time needed to flush the waiting data. That gap is what we want to see and track.